The test helpers that stand in for the call alert, the recorder and forwarding are written in a different layout from the rest of the codebase. Constructors with member initialisers sit on one line, wrapped string concatenations break at odd points, and some short one-line bodies run past the line width. I want these helper classes laid out like the other sources, so that formatting checks pass and later edits produce clean, review-friendly differences. Their behaviour must not change.

The helpers NotedAlert, NotedRecorder and NotedForwarding record what they are asked to do as strings in NotedParts::steps. Each has a one-line explicit constructor such as `: m_parts(parts) {}`. The alert's concatenation is wrapped so that the continuation hangs under the first argument. SendToApp is a single line that is too long. Elsewhere in the project the same rules are being applied: constructor initialisers go on their own lines with a leading colon or comma, the braces go on separate lines, long expressions break at the call's opening parenthesis and continue with a plain indent, and empty bodies get a space inside the braces. These helpers should follow those rules so that a run of the formatter leaves the file unchanged.

This is purely a whitespace and layout job. Each constructor becomes an initialiser on its own line followed by an empty body on separate lines. The alert string is built inside `append(` on a single continuation line. SendToApp's body moves onto its own lines, to match SendCallByMail. I won't rename anything, reorder members or touch the string literals, because the tests compare exact step texts such as "alert:ANN LEE/Ann Lee (work)" and "stop recording". No new test is needed. The existing call-event tests that read parts.steps already fix the behaviour, and they should pass without any change.